Every probe command that reads messages repeats the same setup: make a temporary folder, copy and open the database, read all messages, then re-point cache-folder attachments back to the given folder. That last step is easy to forget, and a command that skips it reports attachments inside a temporary copy that no longer exists. One self-contained way to open and load a message source is wanted.

Right now `probeOpenMessages` takes a work `QDir` the caller has to create and keep alive. It fills an out-parameter `kind` and returns the reader. After `messages()`, the caller must also call `probeRepointAttachments` with the same path and work folder. That function re-opens the path to work out again whether it is a cache layout, checking for `kSmsRel`. `runMessages` reads messages without ever calling it, and both it and `runExportMessages` repeat the temporary-folder boilerplate. I want an object that owns its `QTemporaryDir`, so the copy lives exactly as long as the reader. The constructor throws when the path is missing or no temporary folder can be made. It remembers the source relay folder at the moment it detects the cache layout, instead of guessing it later.

`load` then reads the messages and re-points attachments in one step. `sourceRelay` is set only in the `kSmsRel` branch, so backups and chat.db files skip the re-pointing. I also guard against null attachment entries. `kind` and `reader` stay public because `runMessages` still needs the reader for `dynamic_cast` totals. The constructor's existence check replaces the one in `runMessages`. A test should confirm that a cache-folder attachment path ends up under the given folder's file-relay, and that other sources are left untouched.